The test suites each carry their own copy of a small helper that captures log lines: `LogCapture` in some files, `LogLines` in others, and a bare global sink in one. The copies drift. Some lock a mutex and some do not, and they expose lines in different ways. I want one shared capture helper that every test uses, so the log assertions behave the same everywhere and the helper needs upkeep in only one place.

In the transition picture tests, the local `LogCapture` clears a static `QStringList` and installs its static `sink` through `mv::setLogSink`. The destructor resets the sink to null. Callers read the lines through the static `LogCapture::lines()`, so the assertions never touch the instance. That same class is copied into the base-function tests and the transition factory tests. The audio archive tests have a `LogLines` with `take()`. The sample-manager and slide-source tests have a mutex-guarded `LogLines`, probably because their logging can come from worker threads. The image conversion test wires a free `capture` function by hand and has to remember to reset the sink itself.

I'm replacing all of these with the shared `tests/support/LogCapture.h` and pulling it in with `using mv::test::LogCapture`. It should keep the locking the threaded copies had, so those suites lose nothing. Here, `lines()` becomes an instance call, so `PastItsDurationTheFadeLogsAndAnswersNothing` reads `capture.lines()` from the `LogCapture capture` it already declares. The direct include of `platform/foundation/Log.h` goes, since the shared header brings in what it needs. I still need to check that nothing else in this file uses `Log.h` directly. The test itself stays the same: the log is empty at timestamp 2000000, and then there is exactly one line, "Out of transition timestamp", once the fade is asked for 2000001.